Several test files are not laid out the way the project's formatter would lay them out. There are over-long lines, calls wrapped at odd points, and a stray blank line. Because of this, running the formatter produces unrelated noise in later work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this window test, the SEventLog::events expectation is split across two lines even though it fits on one within the column limit. Meanwhile, the OnShow assignment in the failing-window test breaks inside the MakeCallback argument list, which leaves nullptr dangling on a line of its own. Both should be in the formatter's canonical layout. The formatter would join the first into a single line, and for the second it would break right after the opening parenthesis and put the lambda and nullptr together on the continuation line. I apply exactly what the formatter does rather than hand-tuning the layout. Otherwise the next formatting pass would just undo my choices.

Other files need the same treatment. The chart viewer source has a doubled blank line. The bitmap test has a nested loop body that runs past the limit. The handler-deletion cases have lambda bodies that fit within the limit but that the formatter would not keep on one line. Since this is whitespace only, no test needs to change meaning. The existing suite should build and pass unchanged, and a format check should report nothing.